The tests that drive the main window can only click the picture somewhere unspecified. They cannot click at a chosen pixel, hold Shift, or drag with the mouse. That leaves the picture's gestures untested: selecting a rectangle, moving or resizing it by its outline, drawing a new one with Shift, and abandoning a drag with Escape or the right button. The test vocabulary should be able to express these gestures so that the window and the session model can be checked against each other. Every trace should also name each gesture with its coordinates.

Today the action vocabulary has a bare ClickPicture, and the fixture plays it as a plain click on Image1. A UserAction carries a target, a step, text and replace flags, but no position. I want actions to say where on the picture they happen, in picture pixels. So UserAction gains x, y, toX, toY and a shift flag. They default to 249, which I take for the middle, so that existing callers of act(ClickPicture) keep clicking in the middle. The comment on ClickPicture says it now uses (x, y) and Shift.

A drag is one new kind, DragOnPicture. A cancelled drag is a second kind, CancelDragOnPicture, whose target chooses between Escape (0) and the right button (1), the way Redo already uses target to choose among several ways. I could model a drag as separate press, move and release actions, but then the session model would have to track a half-finished gesture between actions, and a replay could stop partway through one. A single action keeps each gesture atomic. The path the pointer takes matters, because Qt only starts a drag once the pointer passes the start-drag distance. DragPath therefore gives the intermediate points: first a step of 8 pixels on both axes, upward when the press is in the lower half so the pointer stays over the window, then the end point. Declaring it here lets the fixture and any model or trace share one definition.

Alongside this, clickedAt and dragged build the actions, describe gets names and coordinate text, its static_assert moves to the new last enumerator, and the fixture and SessionModel each need cases for the new kinds. Tests should pin down that a shifted press draws, that an Escape or right-button cancel leaves the record unchanged, and that presses near outline lines resolve the way the model predicts, including ties.